The disk-cleaning messages fall back to naming "Finder" whenever a caller forgets to say which file manager the platform uses. The Trash reminder in the confirmation and the result sentence can then tell a non-Mac user to empty the Trash "in Finder", which is wrong and confusing. Every caller should state the file manager explicitly, so the text always names the right one. The unit tests for the confirmation message and the result sentence should do the same, and should check the wording a non-Mac user would see, "文件管理器".

Today `diskConfirmMessage` and `diskResultSentence` each take a trailing `std::string_view fileManager` that defaults to "Finder". The header comment even lists "Finder" and "文件管理器" as examples. The confirmation text ends with the Trash reminder, "只会移入废纸篓，可在废纸篓里放回；在 … 清倒废纸篓后才会真正释放空间。". When bytes were moved, the result sentence says "在 … 清倒废纸篓后才会释放。". Any call site that leaves the argument off silently gets the Mac wording. That default is the cause. Nothing forces a caller to think about the platform, and a missing argument compiles and looks right on a Mac.

My fix is to drop both defaults so the parameter is required. I prefer that to changing the default to another name or picking the name inside the function. Required means the compiler finds every caller that relies on "Finder", and the platform choice stays with whoever knows the platform. The header comment should stop listing example names.

In this test file all but one of the calls currently rely on the default, and they will no longer compile. In `TwelveItemsEstimatesAndConfirmWarning` I pass "文件管理器" for the twelve-item text and check that it ends with the reminder naming 文件管理器. The single-item check for the absence of "其中含" passes it too. The old separate assertion, which only existed to cover the explicit argument, becomes redundant and goes away. In `DiskResultSentence.Clauses` all three calls gain the argument. Only the first sentence, with 1.2 GB moved, mentions the file manager, so its expected text changes to "在 文件管理器 清倒废纸篓后…". The two "没有移动任何项目" cases have no bytes moved and keep their wording, which shows the reminder appears only when something actually moved.

The tests should pin the exact interpolation, including the spaces around the name, and confirm the other clauses are unaffected: the 8-item cap, "约 " on estimated sizes, and the confirm-risk warning for an item beyond the listed eight. Other callers in the app also need the argument. I still need to check where the model builds these messages and make sure it passes the platform's real file manager name rather than hard-coding one.